The sprite settings screenshot test saves one picture of the dialog, on a single page, and passes whenever the file gets written. It never checks what a person would see. It should show both pages and fail if any caption on a page does not appear.

Right now the test opens the settings on a small move design and switches PageControl1 to TabSheet2. It then only checks that saveScreenshot returned a non-empty path. That proves nothing about the rendering. A missing font, an empty label or a clipped control would all pass, and TabSheet1 is never even looked at. The other window tests are moving to the same pattern: take the image with takeScreenshot, then ask captionsNotShown for the captions that fail to appear. This one should match.

I'll loop over TabSheet1 and TabSheet2. For each page I'll make it current and shoot the dialog under a name that includes the page's objectName, so the two images don't overwrite each other. Then I'll expect the list of missing captions to be empty, and print that list when it isn't so a failure says which labels went missing. The two TabSheets have different pointer types, so I'll cast them to QWidget* to build the loop list. The test name should say what it now proves.